The project-hook guard reads the front-end settings and hooks files straight from disk. That ties the guards code to the platform layer and leaves the tests with no way to decide what a read returns. The project-hook dispatch types also sit in the settings namespace, while they are used from the hook runners. File access should be handed in by the caller, and the dispatch pieces should live with the hook code. The cwd-changed and tool-call runners should behave as they do today.

Right now `classify` in the cwd-changed runner passes only the project, the home and a `.quor/hooks.json` callback to `guards::classify_project_hooks`. Inside, `read_text` calls `platform::read_file` directly. Two kinds of access are mixed there: the settings-file check already comes in as a callback, but the raw reads do not. I'll make the guard take a reader the same way, with the signature `platform::read_file` already has, so this runner just passes `platform::read_file` through. I prefer a parameter over a global hook or an overridable default because it keeps the guards layer free of any platform include, and it matches the existing `QuorHooksDeclared` pattern. `collect_project_hook_commands` needs the same parameter, since classification builds on it.

Separately, the dispatch call and `ProjectHookServices` move out of `settings::` into a hook-side header. Both runners then drop the `settings::` qualifier and include that header, and the verdicts header's `emit_project_hook_refusal` takes the refusal type unqualified. The runtime struct is still built from the same four fields, so I expect no change in behaviour.

Any other callers of `classify_project_hooks` or `collect_project_hook_commands` probably need updating, and that still needs a check. Tests should pin down that missing, unreadable, non-UTF-8 and non-JSON files are still passed over silently through the injected reader. They should also confirm file order and per-file deduplication are unchanged when the real reader is passed.